Several printed forms of expressions and conditions are misleading. In LaTeX, a sum or product followed by another factor, as in "\sum_{j} d_{j} \cdot x", reads as if x sat inside the sum. A logarithm raised to a power prints as "\ln n^{2}", which reads as the log of a power. Nested logical operations print without grouping, so an "or" inside an "and", or any mix involving "xor", loses its structure in both text and LaTeX. Reduction and forall indices also ignore an element's custom LaTeX symbol. Each printed form should read exactly as the model is built.

Today `print_mul_terms` handles only one special case: a leading literal -1 becomes "- ". It then hands the remaining factors to `print_joined`, and each factor goes through `print_expression` and the parenthesis table. That table decides wrapping from the parent and child tags alone. It has no idea where a factor sits in the product, so a `ReductionOp` factor stays unbracketed no matter what follows it. In LaTeX, `\sum_{...}` has no closing delimiter, so any factor printed after it looks as if it were inside the sum. The str form writes "sum(...)" with its own parentheses, so I only need to handle the case where `p.latex()` is true.

I won't put this in `needs_parentheses`, because position is the information that table lacks. I'll write the loop inline instead. For each factor I check whether another factor comes after it, either later in this product or, through a new `followed` flag, later in an enclosing product. That second case matters because `replace` can produce a product that contains another product. The table never wraps a product inside a product, so for such a factor I print it the way `print_expression` would: push its `node_tag`, recurse with `followed` set, then pop. A `DepthGuard` wraps the recursion. A reduction that is last in the product, with nothing after it, stays bare. A factor with custom LaTeX (`has_custom_latex`) also stays bare, since its text is the user's own.

The logarithm case belongs in the table, because there the parent and child tags are enough. In the other file, `needs_parentheses` gains a `latex` argument and wraps a log child under `PowOp` only in LaTeX. Str already writes "ln(n) ** 2".

`print_logical_op` currently prints each term with `print_condition` and applies no grouping. I'll make the grouping explicit. "and" binds tighter than "or", the same way & binds tighter than | in repr and how \land and \lor are usually read, so only an "or" directly inside an "and" needs parentheses. "xor" has no precedence a reader can rely on, so it is grouped whenever it meets a different kind. Terms of the same kind are never grouped. The printer carries the nearest enclosing tag down the tree. A logical op with fewer than two terms writes no separators, so it passes its parent's tag straight through to its term instead of its own. That keeps a one-term wrapper from causing extra or missing parentheses. The brackets are "\left(" and "\right)" in LaTeX and plain "(" and ")" otherwise.

For indices, I'm adding `index_symbol`, which returns the custom LaTeX text when it is set and the name otherwise. The reduction printers use it in both LaTeX and str, and the forall `to_text` uses it in place of `to_text` of the element. That way an index prints the same symbol as its uses do.

Tests should cover these cases:
- "\left(\sum ...\right) \cdot x", with a trailing reduction left unbracketed.
- A product nested inside a product, where the inner product ends in a reduction and the outer product continues.
- The leading "- " combined with a reduction.
- A factor with custom LaTeX, which stays unbracketed.
- "\left(\ln n\right)^{2}" in LaTeX, while str output is unchanged.
- (a or b) and c, in both str and LaTeX.
- a and b inside an or, which gets no parentheses.
- xor mixed with and/or, grouped both ways.
- A single-term logical op placed between an "and" and an "or".
- An index with a custom symbol, shown in a sum and in a forall list.